When a chord's notes carry accidentals, later accidentals in the chord are placed without knowing where the previous side-placed accidental ended up horizontally, so they can collide or stack badly. Accidentals drawn beside heads should stagger cleanly against earlier ones in the same chord.

The renderer tracks per-chord accidental state with only a boolean, accidentalDrawn_, exposed through AccidentalDrawn(). That says whether any accidental was drawn for the chord's notes so far, but not where it sits. Code that positions the next accidental therefore can't shift it clear of the previous one. I'll keep a second piece of state, the left edge of the last accidental drawn beside its head, as an int32_t next to the boolean and expose it with a const accessor. The sentinel is INT32_MAX, used both at start and when the last accidental stood above or below its head. A vertically placed accidental takes no horizontal room, so it must not push later ones left. The sentinel also makes a min() comparison a no-op.

The drawing code that sets accidentalDrawn_ probably has to set or reset the new value too. The per-chord reset that clears the boolean needs a look so both go back to their start values together. A test should draw a chord with several side-placed accidentals and check that each later one sits left of the earlier one. It should also check that an above or below accidental leaves the value at INT32_MAX, and that a new chord starts from that value.